The code that adds line stipple, the current colour and the attribute stack on top of the GL emulation keeps its state in several loose globals at file scope. The capture buffer, the stipple settings, the tracked colour and the stack all sit apart, so nobody can see in one place what the emulation holds, or put it back to its start state. The page side is moving towards resettable records for tests. This state should be kept together as one record with the same starting values, and rendering, stippling and push/pop behaviour should stay exactly as they are.

Right now the emulation's own state is spread across seven namespace-scope variables. They are `stippleOn`, `stippleFactor`, `stipplePattern`, `capturing`, `captured` and `currentColour` near the top, and `attributeStack` further down beside the `Attributes` struct. Each has its own initialiser: stipple off, factor 1, pattern 0xFFFF, not capturing, colour white. Nothing ties them together. Anyone reading the file has to hunt for every piece, and anything that wants to return the emulation to its start state has to name each one and repeat its default.

The need comes from elsewhere in the project. A reset for the tests is appearing on the application side, and the page's menus and text are being gathered into one record. This file should follow the same shape, so that all the emulation knows lives in one object. Resetting it could then be a single assignment of a fresh value, and the defaults would stay written only once.

I want one plain struct, `Emulation`, with default member initialisers that carry today's starting values, and a single instance `emulation` at namespace scope. I considered two alternatives. The first is a class whose methods are `velmoraBegin`, `glLineStipple` and the rest. That would churn the `extern "C"` entry points and the helpers for no gain. The second is to keep the globals and write a function that reassigns each one. That duplicates every default and is easy to forget when a field is added. A struct with initialisers avoids both problems. `Attributes` has to move above `Emulation`, because the stack is a vector of it. Its comment and fields stay as they are.

The rest is mechanical, but it touches every user of the state. `stippleLine` reads the pattern and factor. `drawStippledLines` walks `captured` in steps of six. `velmoraEnable` and `velmoraDisable` flip stipple. `velmoraBegin`, `velmoraEnd` and `velmoraVertex3f` drive capturing. `velmoraColor3f` records the colour. `glLineStipple` still clamps the factor to 1 through 256. `glPushAttrib` and `glPopAttrib` save and restore the stipple values and the colour, and the empty-stack early return stays. Every one of these now goes through `emulation.` and nothing else changes. I also keep the long loop in `drawStippledLines` readable by splitting it over two lines.

There are edge cases to keep in mind. The instance is a namespace-scope object with a vector inside, so it is constructed at static initialisation like the old vectors were, and nothing changes there. If a reset ever arrives while a GL_LINES primitive is being captured, clearing `capturing` would drop the pending vertices. That is probably acceptable for tests, but I should keep it in mind. The record only holds what the emulation tracks itself. Depth test, scissor, viewport and clear colour live in GL, so resetting this record would not touch them, and the saved `Attributes` on the stack still refer to GL values taken at push time.

For tests, the point is that behaviour is identical. A stippled GL_LINES draw should still produce the same dashes with the default pattern and with a clamped factor. Push and pop with GL_LINE_BIT, GL_ENABLE_BIT and GL_CURRENT_BIT should still restore the stipple settings and the colour, and a pop on an empty stack should still change nothing. Once a reset uses a fresh `Emulation`, a test should also check that stipple is off, the factor is 1, the pattern is 0xFFFF, the colour is white and the stack is empty.